The scripted fake volumes can report a path's status, but a scan that walks folders through open handles, rather than by path, escapes the script. It sees the raw disk instead of the scripted failures, listing refusals, volume serials and mount roots. Tests of the handle-based walk need to drive the same scripted scenarios as the path-based calls.

Today the fake resolves a path to its real place on disk through `real`, which throws any scripted failure. `status` then copies the volume's serial onto the status the system gives. The platform interface now has an `open_folder` entry point that returns an object for listing, stat-ing and opening children relative to an open folder. The fake has no override of it, so a walk going that way would reach the system platform with none of the script applied. Mount roots matter too. Every fake volume lives on one real disk, so nothing would ever be a `mount_root`. A folder inside a volume's contents whose counterpart under one of that volume's own mount points is itself mounted should be shown as a mount root.

I want one helper, `scripted`, shared by `status` and the wrapped folder, that applies the serial and the mount-root marking. A nested `Folder` class wraps the real open folder and re-runs `real` on each call and the listing refusals on each listing. When it opens children, it has to hand the real platform the disk's serial, not the scripted one, or the real same-file check would reject it. Tests should check a scripted failure on a child and a listing refusal. They should also check that a folder under another mount shows as a mount root and that opening folders and files succeeds across volumes.